If the process gets a non-blocking stdout, which some servers hand over, a full pipe makes a write fail with EAGAIN. The run then treats this as an output fault and abandons the response. It should instead wait until the reader makes room and then deliver the whole response. A slow reader is not an error.

WriteAllPieces batches pieces into writev and retries on EINTR. Any other negative return is treated as failure. With a non-blocking descriptor, a full pipe returns EAGAIN or EWOULDBLOCK, so today a slow reader looks like a broken one. I'll treat those errnos as "wait": poll for POLLOUT and then retry the writev. I'd rather block in poll than clear O_NONBLOCK on the descriptor. The file description is probably shared with whoever handed it to us, so changing its flags could affect them. Spinning on writev would waste CPU. Poll itself can hit EINTR, so I loop on that. Any other poll failure returns false with errno set. A descriptor in error (POLLERR or POLLHUP) still counts as ready, so the next writev reports the real error, such as EPIPE, instead of the loop hanging. The header comment for WriteAllBytes should mention the waiting.

For testing, the harness needs an option to set O_NONBLOCK on the child's stdout pipe. The test starts a large response with a 4096-byte pipe, reads the header, and waits until the pipe is full so that the next write is certain to see EAGAIN. Then it drains the pipe and expects exit status 0, empty stderr and an intact picture. The old sleep-state heuristic can probably give way to a pipe-full check based on FIONREAD.